The caption column class can currently be copied or moved, even though each instance tracks per-window scrolling and line state that should never be duplicated. Make such copies impossible, and make the comment on isScrolling say plainly that scroll timer ticks do nothing unless it is true.

CCaptionColumn holds the state of one caption column: the collected lines, how far they have been collected, and the m_bScrolling flag that isScrolling reports. Nothing stops it from being copied or moved right now. A copy would carry its own scrolling flag and line count, which would then drift apart from the original that the window and its scroll timer keep using. Such a split is hard to notice. Qt's Q_DISABLE_COPY_MOVE, placed before the public section, deletes the copy and move constructors and assignments in one line. That is shorter and clearer than declaring all four by hand. Any place that copies or returns the column by value will then fail to compile and must hold it by reference or pointer. I still need to check whether such uses exist.

The comment on isScrolling says more steps will follow while lines wait below the window. It does not say that ScrollStep does nothing while the column stands still, although the ScrollStep comment already states this. I extend the isScrolling comment so callers learn that a timer tick only has an effect while it is true. No behaviour changes. A compile check, perhaps a static_assert that the class is not copy-constructible, would pin this down.